When every subscription source is gone, "全部更新" (update all) should report which fetches failed, one line per subscription, starting with `subscription "<name>": `. The wording should be identical whether the running core or the command line did the fetching, so users see one consistent failure message.

updateSubscriptions has two roads. While the core runs, it asks the running core to refresh its providers. When the core is stopped, it fetches through the command-line tool. Each road builds its own failure text. I cannot vouch that they agree, and I suspect the running road may phrase the failure differently, or fold it in another way, when every source fails. I need to read both formatting paths and bring the running one in line with the command-line wording, not the other way round. The command-line text is the one a stopped user already sees.

The test should pin down the whole message, not a fragment. I subscribe to "Sub", delete its source file, start the core and let it load, then run the update. The result must exist, start with `subscription "Sub": ` and contain no newline, since one failing subscription means one line. updatingSubscriptions must fall back to false after a failure. I then stop the core with stopForQuit, confirm it is stopped, run the update again, and require the exact same optional string. Removing the file needs QFile in the test.